Opening a file today has no shared framework prompt. Callers need one common "Otevřít" dialog that lists each template's filter text as written, adds "Všechny soubory (*.*)", and matches patterns regardless of case. It should start in a given folder or on a given file and preselect a filter. It should either require an existing file or accept any name in an existing folder, and it should return the chosen path.

The header only offers ConvertFileFilter, which turns the pipe-separated filter syntax into Qt's ";;" form, and constants like OFN_FILEMUSTEXIST. Nothing gives callers the framework's own open prompt. Templates carry filter texts such as "Popis (*.ext)". Qt's filters are case-sensitive on some platforms, and the dialog would show the expanded patterns. So I add a PromptFileName declaration here, with the string-table ids for the title and the all-files text. I declare QWidget forward rather than including widget headers, and I include QStringList for the parameter. In the source file I take the patterns from each text's last brackets. I rewrite each letter that has distinct lower and upper cases as a [xX] class so the match ignores case, and I map "*.*" to "*". I append that to the text and use HideNameFilterDetails so the user sees only the original text. A non-native dialog keeps the title and these filters predictable.

Edge cases: a text with no brackets falls back to "*.*". When pattern is "*.*" or matches no filter, the last filter (all files) is selected. An empty pattern selects nothing. When start is a directory, the dialog opens there; otherwise it opens in the file's folder with that file selected. After Accept, I reject the result if the folder is missing, or if mustExist holds and the choice is not a file. Tests should pin down case-insensitive matching, filter preselection, and the return value on Cancel. The removed EditProjectSettings stub is separate from this and probably needs its own look.